The trace area has no way to read an exact value off the plot. Users can only eyeball positions against the grid. They want measurement cursors over the trace that they can turn on from the trace menu, drag with the mouse, and nudge with the keyboard in a dedicated cursor mode. That mode is entered only from the menu or its shortcut, so ordinary keys keep working. The cursor readouts should appear in the status strip and update with each drawn frame. The cursor setup should survive restarts, and a settings file that cannot be read should be reported.

Today the main window class holds the trace menu, the averaging state and the recording hooks, but it has nothing for cursors. Redrawing runs RedrawScreen and MeasureDrawnFrame and then fills the status strip, which has no slot for readouts. Startup loads the config, and closing saves it after ending any recording. I plan to put the cursor behaviour in its own source file, window_cursors.cpp, and to keep it separate from a pure cursor model in trace_cursors.h. That header would supply CursorSettings, CursorId and CursorScreen. The window then only holds state and wires events, the same way averaging uses FrameAverager and AddAveragingItems.

In the window itself I store cursors_, a cursorMode_ flag, the selected cursor and the dragged cursor, plus cursorReadouts_ for the last drawn frame. Because readouts belong to the frame drawn last, DrawCursorsAndReadouts runs right after MeasureDrawnFrame and before UpdateStatusStrip, and UpdateStatusStrip passes the readouts in view.cursors. Every edit goes through ChangeCursors, which takes a callback, so captions and a redraw follow from one place. Key handling returns a bool from MoveCursorWithKey, so keys that cursor mode does not use still reach their normal targets. Cursor mode is entered only through the menu item or its shortcut, and a press in the plot never enters it implicitly. A press on the plot is consumed only when CursorPress hits a cursor.

For persistence, LoadCursors runs after LoadConfig at startup, and SaveCursors runs before SaveConfig on close, using a separate Cursors.ini. A missing file is normal. A file that exists but cannot be read sets cursorFileProblem_, and that problem should be shown rather than silently replaced. Tests should cover the round trip through the file, the unreadable-file message, arrow keys being ignored outside cursor mode, and the readouts matching the frame that was drawn.